After a reconnect, the link should not remember a transmission from the previous connection. A "TX: ON" heard before the port closed must not hold back the operator's PTT block on the new connection. The block should go out at once and be re-sent on the poll.

The link is being split into parts: a connection, a poller, a command gate and a transmission tracker. I want the existing reconnect test to pin down which state survives a reconnect. Known poll settings should survive. A transmission in progress should not. The test pollPttBlockWaitsWhileTransmitting already covers the normal case, where a PTT block toggle waits while the amplifier transmits. If the tracker or gate keeps "transmitting" across Close and reopen, the block would stay stuck until a "TX: OFF" that the new connection may never send.

So in pollKnownSurvivesReconnect I feed "TX: ON" before Close. After the reconnect and the first poll tick returns EightBare, I call TogglePttBlock. I expect "BL:ON\r\n" to be written straight away. On the next PollTick I expect EightBare followed by "BL:ON\r\n", the unconfirmed command sent again with the poll. Whether the reset belongs to the transmission tracker or to the gate on open still needs a look in the split code.